Decoding a telemetry frame walks every value channel at run time, looks up that channel's removal strings and scale from the schema for each field, and runs a general removal and number-storing path even where a channel has no removals or no scaling. The schema is fixed when the program is built, yet each frame pays for this lookup and branching again. Frame decoding sits on a busy path, so it should do only the work each channel actually needs. The decoded records, including the recorded source decimals, must stay exactly as they are now.

Today `TakeTelemetryFrame` splits the text into fields, assigns the satellite id from field 0, and then loops `k` from 1 up to `fieldCount`. For each field it walks `Channel(k).removals`, skips empty entries, and alternates between the two stack buffers `first` and `second` for the `RemoveAll` output. Then it calls `StoreNumber` with `Channel(k).scale` and a power taken from the precomputed `kScalePowers` table. `StoreNumber` reads the leading number, returns early if there is none or if the scaled value is not finite, stores the product, and always calls `ScaleSource`.

None of this depends on the frame. Each channel's removals and scale are constants, but because `k` is a run-time index the compiler cannot see them. So every field pays for the loop over removals, the empty checks, the buffer toggling, the table lookups and a `ScaleSource` call even when the power is zero. The cost is in the structure, not in any one step.

My plan is to make the channel index a template parameter. A function templated on `K` reads `kChannelSchema[K]` as a `constexpr` spec. It uses `if constexpr` to apply only the removals that are present and computes `PowerOfTen(spec.scale)` while compiling, calling `ScaleSource` only when that power is non-zero. A fold over `std::make_index_sequence<kChannelCount - 1>` then expands one call per value channel, each guarded by `Index + 1 < fieldCount`. That keeps the current rule that fields past the end of the text are left alone. I could keep the loop and hoist the lookups, or hand-write a switch, but the loop still hides the constants, and a switch would drift from the schema. With the fold, the schema stays the single source. Once this is in place, `StoreNumber` and `kScalePowers` have no callers and can go.

There are assumptions I need to check. The new field function handles exactly `removals[0]` and `removals[1]`. The old loop handled any number, so I have to confirm that the removals array holds two entries. The buffer choice must also match the old toggling: the second removal writes to `first` when the first removal is empty, and to `second` otherwise. Skipping `ScaleSource` at power zero is only correct if `ScaleSource` does nothing at zero; that still needs a look. `kChannelSchema` must be usable in constant expressions, `PowerOfTen` must be `constexpr`, and `Channel(k)` should index that same array. Source indexing must stay `sources_[k - 1]`, which in the fold is `sources[Index]` for channel `Index + 1`. The type of `sources_` has to be the `ValueSources` that the fold takes. I also need `<utility>` for the index sequence.

The buffers move into each per-channel call, so their size stays `kMaxTelemetryFrame`. A field is never longer than the text, so that bound still holds. The overflow rule stays the same: a missing number or a non-finite scaled value returns before the store, and the slot keeps its 0. When `fieldCount` is 0 or 1, no value channel is touched, just as before.

Tests should compare full decoded records, values and source decimals, against expectations from the current behaviour. They should cover a channel with no removal, with one removal, and with two. They should cover a scaled channel and an unscaled one, a field whose number overflows once scaled, a frame with fewer fields than channels, and a frame that uses every channel, so that every template instance runs at least once.